The SMPP and SNPP senders each carry their own copy of the loop that cuts a long message into numbered parts marked "  (CONT.)" and " (END)". The copies have already drifted apart in small ways, so fixing or changing one leaves the other behind. I want one shared way to split messages, with each sender's current output kept exactly as it is today.

Today splitSmppMessage and splitSnppMessage run nearly the same loop. Each stops at its maximum number of parts and drops whatever is left. Each backs up from the end of a window to a blank, or cuts at the window's end if it finds none. It records lastCut, appends "  (CONT.)" to a cut part, and appends " (END)" to the final remainder only when cuts came before it. They differ in three ways. SMPP tests message[p], so the blank at the cut begins the next part, while SNPP tests message[p - 1], so the blank ends the current part. SMPP uses kSmppPartLength both as the threshold for cutting and as the window, while SNPP cuts when the text is longer than partLength but searches a smaller window of partLength minus kSnppMarkReserve, at least 1. Finally, SNPP never cuts when partLength is 0 or less.

I'll move the loop into the shared text-helpers header as splitWithMarks. It takes a small MarkedSplit rule holding the threshold, the window, the part limit and the side the blank falls on. I'm making the blank side an explicit flag instead of settling on one behaviour, because settling would change the output of one of the senders. I express SNPP's "no cutting" as a threshold of std::string::npos. Indexing stays in bounds because SMPP's window equals its threshold and SNPP's window is never larger than its threshold. Tests should cover, for each sender: which side the blank lands on, cutting at the window when there is no blank, no " (END)" on a message that needs no cut, the value of lastCut, the remainder dropped at the part limit, and an SNPP part length of 0 keeping the whole text.